Several capture sources carry their own identical copies of the GStreamer ownership helpers: unique_ptr deleters for elements, buses, samples and messages, a factory helper that ref-sinks new elements, a scoped pipeline stopper, and a once-only GStreamer initialiser. The movie frame reader, shutter sound, recorded-movie check and recording support each repeat some of them. The copies can drift apart and must be fixed one by one. One shared definition is wanted, so that every GStreamer user behaves the same way.

In the movie frame reader the anonymous namespace declares ObjectUnref, SampleUnref and MessageUnref deleters, the ElementPtr, BusPtr, SamplePtr and MessagePtr aliases, MakeElement (factory make followed by gst_object_ref_sink), a non-copyable PipelineStopper that sets GST_STATE_NULL in its destructor, and EnsureGStreamer guarded by std::call_once and gst_is_initialized. The shutter sound file and the recorded-movie check hold near-verbatim copies of subsets of these. CRecordingSupport::EnsureGStreamer has its own call_once block. The frame reader, shutter sound and recording support each have their own static once_flag, so the initialisation guard is not shared between them. gst_is_initialized probably keeps that harmless, but there is no reason to keep three copies. I am moving everything into one shared header under a GstHandles namespace. The frame reader, shutter sound and recorded-movie check each pull it in with a using-directive inside their anonymous namespace, so the call sites that use MakeElement, PipelineStopper and the pointer types do not need to change.

I prefer a shared header to routing everything through CRecordingSupport. The frame reader and the others want the RAII types as well as the initialiser, and a small header-only helper avoids linking them to the recording support class. CRecordingSupport::EnsureGStreamer stays as a public entry point and forwards to GstHandles::EnsureGStreamer, so its callers are unaffected. The shared once_flag has to live in exactly one place, for example a function-local static in an inline function, so that it really is a single guard. I also need to check that no file keeps a local helper whose name now clashes with one from the namespace. Behaviour should not change. Existing tests that read a frame, check a recorded movie and play the shutter sound should still pass. Those tests should also confirm that ElementPtr is null when a factory is missing, and that pipelines end in the NULL state on early return.